The test helper that runs the stats program gives back its stdout and stderr exactly as emitted. On Windows the C runtime writes CR LF line endings, so text comparisons against expected output fail there but pass elsewhere. The captured output should have uniform LF line endings on every platform.

Right now runStats starts VELMIRA_STATS_PROGRAM and waits up to 60000 ms. If the run finishes with a normal exit, it returns the exit code plus stdout and stderr, each decoded with QString::fromUtf8 and nothing else. On Windows the stats program probably writes through a text-mode C runtime stream, which turns every "\n" into "\r\n". Tests that compare these strings against LF-only expectations then fail only on that platform. I could switch the child's streams to binary mode, or have every assertion handle CR. Normalizing once in the helper is simpler and covers every caller.

I'll add a small lambda that decodes the UTF-8 bytes and replaces "\r\n" with "\n". Both stdout and stderr go through it. A lone "\r" stays as it is, so only true CR LF pairs change. On Linux and macOS the output should come through unchanged. While I'm in this file I'll also put the velmiraversion.h include back in alphabetical order. A test should check that multi-line output matches LF-only expectations on Windows too.